The window reads its fonts from fixed system paths. On a machine without DejaVu or Symbola there, text falls back to the toolkit's plain font or shows replacement glyphs. Names and messages coming from outside the program also show boxes for Greek, Cyrillic and extended Latin letters. The fonts should ship with the program, and those scripts should render.

Today the fonts source loads DejaVu Sans, DejaVu Sans Bold and Symbola from hardcoded paths under /usr/share/fonts. If a file is missing, it falls back to the toolkit's built-in font, and without Symbola the extra symbols become the replacement glyph. The text range stops at Latin-1 plus the French ligatures and the Y with diaeresis. A device name or message in Greek or Cyrillic therefore cannot be drawn. I'll embed the files in the program through a generated header. That removes the fallback case altogether, so the header comment that describes it has to go. The atlas copies any data it doesn't own once per font, which means a dozen copies of each file. I'll hand it the built-in bytes as owned data and take them back before it would free them.

I'll widen the ranges only for the regular sizes that draw outside text: 14, 10.5, 11, 11.5 and 12.5. Baking Greek and Cyrillic into every size would grow the atlas for text that is only French. The header comment should say which sizes carry the extra scripts. The glyph test's texture-coordinate loop should round rather than truncate, because the atlas height need not be a power of two. A test should check that a Cyrillic or Greek letter has its own glyph at the foreign-text sizes.